When a version-3 result table has had columns added or removed in a spreadsheet, the loader still reads it. Every setting it takes from the first row then comes from the wrong cell. Such a file should be refused with a clear reason, and nothing should be changed. A note with a comma, or an extra column at the end, should still load.

Today LoadResultCsvText refuses a file only for a few reasons. It checks for a missing comma, NUL bytes, the size limits, semicolons and quoted decimal commas. After that it reads cells by fixed column number. When a column is inserted or deleted before the objects, or inside object A, every later cell shifts, and the loader quietly takes wrong values. The header line of names shows the shift. In version 3, "EstimatedPeak'sHeight" belongs in column 17 and "Note" belongs in column 68. So I look up each name in that header and fail when it is found in another column. I run the check only when the header's first cell is "No." and the version is 3. If a name is missing, I let the file pass, because comparing whole header lines would also reject an observer's extra column after the last one. A comma inside a note only affects data rows, not the header, so it is not caught here either.

The header comment for LoadResultCsv and the file's own comment both need to name the new refusal. Tests should cover three cases: a column inserted at 14, a column removed at 18, and a column removed at 3. Each should fail with "added to or removed". A further test should show that a trailing extra column together with a note holding a comma still loads.